When I add a role with the plus button in the association window, it can end up listed twice. This happens in the role combos of the open window and in the role cache that later windows use. It also happens when the name I type matches an existing role in another letter case. Each role should appear once in every role list, both now and after reopening. The member should get that role, under its own name.

Today NewRole appends the new name to every row's m_roleCombo without checking, then pushes created.id and the name onto g_RoleIds and g_RoleNames. It then looks up the first cached entry with that name to set the member's role. When the store links the role under the role class, it refills the role cache itself, so the unconditional push probably duplicates the entry. A combo that already holds the name gains a second copy. When an existing topic is taken in a different letter case, the typed name may not be in g_RoleNames at all. Today the find still meets the typed name just pushed, but once the push depends on created.id being missing, the find can return end(), and the index would run past the vectors.

My plan is to append to a combo only when FindString with case sensitivity finds no match. I push onto the cache only when created.id is missing. For the index I prefer the first cached role with the typed name, and otherwise fall back to the role's own cached position, which keeps its own name. I choose that over trusting the find unconditionally. A test should make a role with the plus button and check that it is listed once in every combo and in a reopened window. It should cover an existing role taken by another letter case.